A time-position message stamped beyond the end of the block it arrives in must still take effect: it should apply at that block's end, so the next block starts from the new transport. The effect should also read the time port only when it really holds an atom sequence.

Today `Lv2Effect::run` walks the time port with `LV2_ATOM_SEQUENCE_FOREACH` whenever the pointer is non-null and the URIDs are mapped. It never checks that the atom really is a sequence, so a host that passes some other atom there would have its bytes read as events. I am adding a check of `sequence->atom.type` against a mapped sequence URID. That needs a new `atomSequence` member in `TimeUrids`. `TimeUrids::mapped` fills the struct by position, so the new `urid(LV2_ATOM__Sequence)` must sit in the same slot as the new field, between `atomBlank` and `atomFrameTime`.

The other part is a message whose frame time is past `frames`. It must not be dropped, and it must not act inside the current block. I still need to check how the event loop clamps such offsets. The test sends `playing(tempo, 2.0)` stamped `block + 1000` during the first block. It expects silence from the transport for that block. The transport should then begin at frame `block` with beat 2.0 and the start flag set on that frame only. The result is compared sample for sample against `coreRender` with plain block boundaries.